The information panel and several tool dialogs show the words "Airfoil", "Chord" and "Rib", and the unit suffix, from copies stored on the project. After the user switches language or units, these labels can go stale. They should always follow the current language and unit.

In `ViewCommands::refreshStatusPanels`, the information line joins `p.txtAirfoil`, `p.txtChord` and `p.unitSuffix`, all plain fields on `RibProject`. The same fields feed the thickness/camber, comparison and simple-plot status strings, the oblique rib title line, and the rib-set plans' `ribWord` and `chordWord`. Because they are copies, every language or unit change has to rewrite them, and any path that forgets leaves the old word or suffix on screen.

One option is to hook every place where language or unit changes and refresh these fields. That keeps the duplicated state and is easy to miss again. Instead I'll look the shared words up from `texts_` at the moment of use, through one lookup in settings/Language.h, and make the unit suffix a function derived from the project's unit. That means every reader of these fields changes at the same time: `FullRibSetTool`, `VariableRibSetTool`, `ObliqueRibTool`, and the plot status helpers. The " <> Information" part and the misfit text keep their current logic. The tests should switch the language, then the unit, refresh the panels after each switch, and check that the chord word and suffix change to match.